When timestamps are on, the item's arrival time gets into the item JSON line only because the session patches the finished string, inserting text just before its closing brace. The item JSON builder should emit the optional arrival time itself, so the output format stays defined in one place and does not depend on string surgery.

Right now ItemJson builds the item object from the frame and the resend flag. Session::Handle then, if opt_.timestamps is set, reads Clock::now(), converts it to microseconds, and inserts ",\"mono_us\":…" at line.size() - 1. That only works as long as the JSON ends in a single closing brace. It also splits the item schema across two places. I want ItemJson to accept an optional arrival time in microseconds, with a default of nullopt so existing callers keep their current output. When the value is present, it appends the mono_us field right after resend. The header needs <optional>, and the comment should say the value comes from CLOCK_MONOTONIC.

The Session then computes an optional value only when timestamps are on and passes it along, with no post-editing. I'll keep the field name and position exactly as they are, so anything reading the output sees the same bytes. Tests should cover three things. Output without the argument must match the old string. A given value must produce ",\"mono_us\":N" before the brace. Zero and large values must print verbatim. Other callers of ItemJson probably need no change, but I should grep for them.